The loop in `Unshrink` is hard to follow because the step that turns a code into its bytes is written inline. That step walks prefix links onto a stack, keeps a `damaged` flag, and needs a saved copy of the incoming code because the walk overwrites `c`. I want the loop body short enough to read as "decode a code, emit it, grow the table", and the walk readable and checkable on its own. Decoding must not change: valid archives give the same output, and damaged data still stops output at the same point.

Today each iteration of `Unshrink` builds the string on `t.Stack` from the top down. If the code's prefix is `FreeCode`, it pushes `firstChar` and continues from `prev`. It then follows `Prefix` and pushes `Suffix` until it reaches a literal below `FirstTableCode`. It gives up if the stack is full or the code is past `TableEnd`. Finally it pushes the literal, records it as the new `firstChar`, and emits the bytes from `sp` up to `StackSize`. Because the walk reuses `c`, the code keeps `incoming` just to set `prev` at the end. The `damaged` flag is only there to get out of the inner loop.

I'll move the walk into a helper in the anonymous namespace. It takes the tables, the code, `prev`, and `firstChar` by reference, and returns the start index, or -1 on damaged data. A return code is better than a bool plus an out-parameter for `sp`: the caller needs exactly one number, and a negative value marks failure without a second variable. A lambda inside `Unshrink` would keep the long body, and I want the walk described in one comment with the stack-full-ends-loops argument. Passing `c` by value means the caller's `c` is still the incoming code, so `incoming` goes away and `prev = c` is correct. Keeping the code in `c` here matters.

The edge cases have to stay the same. These are: the first `FreeCode` step before the loop, which is where an undefined code is handled; the `sp == 0 || c > TableEnd` check at the top of each step; and the final `sp == 0` check before pushing the literal. `firstChar` must only be updated on success. That holds because the helper returns before assigning it, and the caller breaks out on -1 anyway. The helper takes `t` as a const reference but writes to `t.Stack`. That compiles only if `Stack` is a pointer member or is declared `mutable`, so I need to check how `TShrinkTables` declares it.

Tests should pin down three things. Valid shrink data must still decode byte for byte. A code that refers to itself, or one that is not yet defined, must produce the previous string plus its first byte. A damaged stream with a prefix loop or a code past `TableEnd` must stop with the same output as before.